The settings file and the global log should always be Stowlark.ini and Stowlark.glb in the program's folder, whatever the program file is called. Today a renamed copy of the program, or a library host such as "Host", probably looks for files named after itself, so it does not share settings or the global log with the normal program. The home page should also come only from the HomePage setting in Stowlark.ini, with no address built into the program, and it should reach the main window along with the other options when they are loaded.

At present LoadAppOptions reads the parameters section and passes what it finds to the window through AppOptionsView: the controls state, the tray icon and the show-descriptions flag. The home page does not go through that path. The main form keeps its own HomePage key and a built-in default address. The test for the settings location, IniFileIsBesideTheProgram, only checks IniFileName under the default program name, so it cannot show whether the name follows the executable. The view-log test writes X.glb for a program called X, which suggests the global log name is taken from the program file. A renamed copy, or a host that loads the libraries under its own name, therefore ends up with its own private settings and log.

The fix is to fix these names to the product rather than the executable. DefaultIniFileName and GlobalLogFileName should give Stowlark.ini and Stowlark.glb in the program's directory. GetApplicationOptions should report that ini file but keep ExeFile as the real program path, because callers still need to know which binary is running. I prefer this to a per-host name or a lookup that falls back from one to the other. A fallback would leave two possible files and make it unclear which one a write goes to. The register-form test for "Host" makes that explicit: no Host.ini may appear.

I want the home page to be one more option that LoadAppOptions delivers. The view interface gets a SetHomePage call, issued after the descriptions flag, which keeps the window dependent on the loader and not on the ini file directly. With no built-in address, a missing, empty or garbled file has to produce an empty home page. The main form then shows a hint telling the user to set HomePage. Before opening anything, it checks that the value is an http or https address with a host. That check belongs in the window, so the loader passes the text through unchanged.

For the edge cases, the test loop should try names that differ only in case ("stowlark"), an unrelated name ("backup-nightly") and a name with an extension ("Host.bin"). All of them must map to the same Stowlark.ini and Stowlark.glb, and ExeFile must still echo each name. On a case-sensitive filesystem, "stowlark" is exactly where deriving the name from the program could go wrong without anyone noticing. The defaults test needs a recording view installed, and it should check that the last call is "home " with an empty address.

The tests should pin down the following. For every program name, the ini and global log paths are the product names, and the reported exe path is the real one. With no usable file, the view receives an empty home page. A HomePage value is stored as written and is applied as the fourth call after controls, tray and descriptions. The view-log, register-form and library-host tests have to move to the same rule and need a look alongside this.